Several editor factories and property managers pack small functions onto a single line, such as destructors, connectPropertyManager, slotSetValue, slotEditorDestroyed, value, setValue and uninitializeProperty. Their neighbours use the normal multi-line brace layout. This mixed style makes the sources harder to read and diff. The formatting should be uniform across these classes, with no change in behaviour.

In PbFontEditorFactory the destructor, connectPropertyManager, slotSetValue and slotEditorDestroyed are each written as a one-line body. disconnectPropertyManager and slotPropertyChanged already put the braces on their own lines. The one-liners only forward to d_ptr: delete d_ptr, d_ptr->linkManager(manager, true), d_ptr->commit(sender(), value), and d_ptr->tracker.slotEditorDestroyed(object). So the inconsistency is purely about layout. I will expand each one into the standard form: signature, opening brace on its own line, the single statement indented, closing brace. I will not fold the longer functions into one-liners, because the multi-line layout is the dominant style in these files.

The same pattern shows up in the time, char, color, date-time and key-sequence factories and in several property managers, so I am reformatting them together. That keeps the codebase consistent and stops a formatter from flipping them back piecemeal. Every statement stays exactly as it is, so no new tests are needed. The only check is that everything still compiles and the existing editor tests still pass.